Changes made on other threads wait for the next block start, and the preview shows them early. Today it only helps while no block is taking changes. While blocks run, read-backs, texts, the editor and saves cannot tell whether a published value already includes a given change. Neither the engine's publication nor the preview records how far, in the order of changes, it holds every change. The preview should also work while blocks run. Both sides should record a point before which every change is known to be applied, so readers can trust what is shown.

Right now `walk` returns only the journal position after the last entry it visited. `take` frees the journal up to that position. Once every change past the journal that was claimed has been stored and taken, it settles them. `Held`, the owner's record copied into a snapshot of the engine, carries the journal position, the last change past the journal of each index, and the step counts. Nothing in it says "every change that stands before place P is in here". The preview's state has only `lastPlace`, the place of the last change it applied. So neither the engine's publication nor the preview can answer whether a change made at some place is already reflected.

The tricky part is when a walk can honestly claim completeness. `walk` captures `end = journal_.next()` when it begins. It can stop early at an entry that is still being written, and then `position` is short of `end.position`. Changes past the journal are also claimed before they are stored. A caller that read its list of past changes may have missed one whose claim is counted in `end` but which was not yet stored. So a walk covers everything before `end.place` only if it reached `end.position` and `ChangeJournal::pastClaims(end)` equals the stored count the caller read before it read its list.

I'll have `walk` return a small `Walked` result carrying the position, the `end` ticket and whether the end was reached, with a `wholeUpTo(storedBefore)` check. A bare position isn't enough, and advancing the mark on every walk would be wrong, for the reasons above. Building the check into the result keeps both callers applying the same rule. The stored count must be read before the past list, so I'll add `pastStoredSoFar()` as an acquire load of `pastStored_`. The preview takes it right after `leftSoFar()` and before `pastJournal`.

On the owner, `take` gets a `heldBefore_`. It advances to `walked.end.place` only inside the `allPastTaken` branch and only when `wholeUpTo(stored)` holds. A take that stops early or misses a past change leaves the old mark in place. `copyHeld` writes it into a new `Held::place` so the snapshot carries it. `heldBefore()` exposes it to the owner. On the preview side, `rebase` now passes `held.place` into `startAt`, so a fresh copy begins from the engine's mark. A new `holdsBefore(place)` records the preview's own mark and reports whether it moved. `previewWaitingChanges` then republishes when a whole look moved the mark, even if it applied nothing new. Otherwise a look that merely confirmed completeness would never become visible. Comments describing the preview as only for the time when no block takes changes need updating in the preview and parameter files, along with the `shownBase_` wording.

Edge cases I need to keep straight. The mark is simply set to `walked.end.place` with no `isBefore` comparison, so nothing checks that it only moves forward. A change replaced by a newer one of its index counts as held once the newer one is applied. Step commands past the journal may be applied several times, but that doesn't change completeness. `holdsBefore` returning false for an equal place avoids needless republishing. I should also check that `stored` in `take` is read before its past list, just as the preview's read is.

Tests should pin down four things. After a take with nothing in flight, `heldBefore()` equals the place of the journal's next ticket. A change left half-written in the journal keeps the mark where it was. A past change that is claimed but not yet stored does the same. A snapshot's `Held::place` seeds the preview on rebase. Finally, a preview look that applies nothing new but completes the picture still republishes.